Moving a published feed to a new address should keep podcast subscribers: they need to follow the move, and the show's podcast GUID should stay tied to the original address. Users also need a way to make a missing podcast GUID from the feed's own address, rather than typing one.

Today CRssFeed::PodcastGuidFor derives the podcast:guid. It trims the feed URL, strips any scheme with a regular expression, and chops trailing slashes. It then takes the UUIDv5 of what is left in the podcast namespace's fixed UUID. Only SetPodcast and a unit test in CRssFeed's tests use it. Now the document needs the same derivation in more places: a feed move that records the old address's GUID, and a properties button that makes the GUID from the self link's address. That rule belongs to the podcast vocabulary, not to the XML model, so I am moving it out of CRssFeed into a small core helper, CPodcastGuid::fromFeedAddress. SetPodcast will call that helper, with the same rule kept.

The declaration and the unit test in CRssFeed's tests go too. The test's cases still have to pin down the helper's behaviour: with or without a scheme and with trailing slashes, an address gives the same GUID, and a different path gives a different one. MoveFeed must derive the GUID from the old address, so the identity survives the move. Only a podcast gets itunes:new-feed-url. A blog gets only the self link changed, in one undoable step, and an empty or unchanged address does nothing.